When a file is named only by a title that begins with digits, such as "19-2000.mp3" or "5-4.mp3" in a Gorillaz album folder, the leading digits are read as a track number. What is left ("2000" or "4") never gets matched back to the album's "19-2000" or "5/4". These files should get the full album title and the right track number, as prefixed names already do.

Today `titleThatLostTheTrackNumber` gives up unless the leftover title classifies as `TextClassText`. "2000" and "4" are numbers, so they never reach the search. Even without that guard, `beginsWithTheTrackDigits` builds the expected run list by gluing the track digits onto the title's first run when the title starts with a digit. That turns "2000" with track 19 into "192000", which never equals the runs "19" and "2000" of "19-2000". Only the "35 of a Mile" style, where the split happens inside one run, works.

I want a check that does not care where the hyphen split the runs. The album title's first run must start with the track digits, it must have at least as many runs as the file's title, and its runs joined together must equal the track digits followed by the title's runs joined. I will also let `TextClassNumber` titles in. The number-list path stays for text titles only. `RelationOfNames` probably tells nothing useful between two digit strings, so for a bare number I will instead require the album title to contain no letters. This keeps "4" from matching a worded title.

Tests should pin down "19-2000" as track 11 and "5-4" as "5/4", track 02, in the add-job table. The lower-level tests should cover `FindAlbumTrack` giving 3 for "2000" at 19 and 2 for "4" at 5. "4" at 6 must give 0.